Several encoder and DVD test sources have out-of-order includes. "support/RecordingDialogs.h" sits above "MovieDecoder.h", and "render/DirectorFrameRenderer.h" sits above the "export/..." headers. Some files also have doubled blank lines in the anonymous namespace and a continuation line that is indented too far. The wanted outcome is for these files to match the project's formatting, so formatter checks pass and later diffs stay clean.

These test files look like they had includes swapped in by hand. The local group puts "support/RecordingDialogs.h" before "MovieDecoder.h", which breaks alphabetical order. In the angle-less project group, "render/DirectorFrameRenderer.h" sits ahead of "export/MovieExportCommand.h" and "platform/foundation/Clock.h". The DVD test has the same problem with "render/FramePumpHost.h" and "support/RecordingDialogs.h". In the movie export end-to-end test, the second entry of the NotificationLog initializer for EncoderController::movieFailedNotificationName() is indented far past the opening brace. There is also an extra blank line after "namespace {".

I will only move lines into sorted order within each existing block. I won't merge or split groups, because "EncoderTestSupport.h" stays first as the local anchor. I will realign the continuation under the first brace element and drop the stray blank lines. None of this changes behaviour, because each header guards itself and the include sets stay the same. The other encoder test files need the same treatment so the whole suite is consistent. No new test is needed: the existing end-to-end tests should build and pass unchanged, and a formatter dry run should report no differences.